Startup and the display-change handler drive every window, panel and pane through one catch-all Ui interface keyed by a Control enum. Any piece of startup code can therefore touch any part of the screen. I want each screen region to sit behind its own narrow view. That makes dependencies explicit and lets tests fake only what a routine actually uses.

Today StartUp takes AppState, Ui, the clock and the program folder. It builds the main window, hides the overlay panels and shows FileList, lays out the window, shows the splash with a busy cursor, waits past the splash minimum and then shows the main window. FitMainWindowToDisplay fits layout.mainWindow into ui.DesktopWorkArea() and then calls ui.SetBounds on MainWindow. Every step goes through Ui::SetVisible or SetBounds with a Control value, so nothing in the signatures says what each routine touches.

I'm splitting this into per-region views collected in Views. The header then includes shell/views.h. StartUp gains a Views parameter; HideOverlays receives Views, and the other helpers underneath it (SetControls, ReadQuickPaths, ShowChartHint, LoadPortfolio, ShowWindowLayout) each receive only the views they need. Ui stays for what has no view of its own: the window title, YieldToEvents, GetSetup, the trades setting, ReadQuickPaths and LoadPortfolio. FitMainWindowToDisplay needs only the desktop work area and placement, so it takes a MainWindowView rather than the whole Views. Every caller has to change with it. Tests should check the order of events with fake views: the overlays start hidden, FileList starts shown, the splash shows before the wait and hides after the main window shows, and fitting places the window within the work area.